A field name that contains ";", a line break or square brackets breaks the transmit file. It splits the job's "Fields" placeholder list and the header line into extra or wrong columns, or loses its brackets. Such names must reach the service whole and match the recipient lines under them. The rules for writing recipient lines should also live in one place.

Right now TransmitFieldsLine puts each name between brackets as it is, one per line feed. TransmitHeaderLine then turns every line feed into ";" and strips every "[" and "]". So a name like "Ort;PLZ" adds a header column, "a\nb" becomes two entries, and "[x]" ends up as "x". The values on the recipient lines are escaped, through TransmitValue and AppendTransmitValue, but the names above them are not, so the header and the lines can disagree. I want the fields line to carry an escaped form of each name, with ";" as "&#59;" and a line feed as "&#10;". The header should then be built by splitting on line feeds, dropping only the one outer bracket pair of each entry and decoding the name. A blanket remove of brackets cannot tell a name's own brackets from the wrapper.

I am moving the value and address escaping, with their fast plain-ASCII append path, into core/RecipientLines. Then this header, the record appenders and frmEmailDelivery::transmit all write lines through one path. The new appender also writes the closing ";", so callers that added it themselves still need a look. The tests drop the value and address cases here. They should pin down that "Ort;PLZ", "a\nb" and "[x]" give "[Ort&#59;PLZ]", "[a&#10;b]" and "[[x]]" in the fields line, and "Email;Ort&#59;PLZ;a&#10;b;[x];" as the header. They should also check that an ordinary list still yields "Email;Name;FirstName;".